In the all-in-one merge window, the merged list cannot show a 14-match bet in full: the bet column is too narrow while the count column stretches across the rest of the list. The source list has the same problem with its bets. The window's fixed starting size does not fit the columns under larger fonts either. Separately, the min/max count boxes accept any value up to INT_MAX, and the upper bound starts there, even though a bet can occur at most once per source line. I want both lists sized to their content and the bounds limited to the real line count.

Today every lines view gets the same treatment from LinesView: fixed row heights, a stretched last section, and a minimum width of 34 zero-widths. In the merged view the bet is column 0 and the count is column 1. Because the last section stretches, the count takes all the spare room and the bet column keeps whatever default width it was given. That default is probably not enough for kMatches digits, so the bet gets elided. The window itself is simply resized to 760×480, whatever the font is.

I want column widths that come from the text they have to hold, not from fixed pixel numbers. My plan is a small helper. It takes the larger of the header's sectionSizeHint and the font advance of a sample string, and adds the cell margin the style draws: twice PM_FocusFrameHMargin plus one, plus a few pixels of slack. For the merged view I turn off the last-section stretch. The bet column is sized for a string of kMatches zeros and the count column for "0000000". I then fix the view's width to the sum of its columns plus both frame widths and the vertical scroll bar's size hint. Counting the scroll bar even when it is hidden means a long merge result never brings in a sideways bar.

In the source view the line number sits in column 0, also sized for seven digits. The bet stays in the stretched last column. Its minimum width becomes the number column plus a full bet column, the frame and the scroll bar. With that, the old blanket minimum width in LinesView is no longer needed. Grid column 0 gets a stretch so the source list takes any extra room. The window starts at its sizeHint, expanded to at least the old 760×480, so large fonts grow it and small ones keep the familiar size.

For the bounds, the current INT_MAX range means nothing to the user. A bet can occur at most once per line, so the range should follow the number of source lines. Both boxes start at 0..1 with value 1. In SourcesChanged I recompute the line count as the larger of 1 and the clamped source size, and set it as the maximum of both boxes. One edge case matters here. If the upper bound was sitting at its maximum before the change, the user meant "all counts", so it has to follow the new maximum upward. I check that before changing the maximum, because lowering a maximum already clamps the value on its own. The floor of 1 stops an empty source list from collapsing the range to 0..0, and the minimum box is clamped by its own setMaximum call.

The shot-query list and the odds grid get the same content-based sizing in other files. The checks there differ, so I keep this file's helpers local rather than shared.

A test should add the same two-line file three times. It should check that the upper bound's maximum and value are both 6, which probably relies on Sources() counting lines. After merging, the bet column must be wider than the advance of a 14-digit bet plus 8. The count column must be no wider than its heading or a seven-digit count with a little margin. The count column must end inside the viewport, and the horizontal scroll bar must stay hidden. Clearing the sources must bring the maximum back to 1.